The JSON value source has drifted from the formatting used in the rest of the codebase. Some switch statements put the case body on the label line and others do not. A one-line accessor is spread over four lines while a longer helper is squeezed past the column limit. This makes diffs noisy and reviews slower, and a formatter check on the file will not pass. I want the file to follow the project's formatting rules, with every statement unchanged, as part of the same cleanup that is reformatting neighbouring sources.

This file holds the JSON helpers, which are small free functions such as KindMatches, MakeContainer, ReadFloat, ParseVariantValue and IsVectorVariantType, plus the JSONValue setters, adders and getters. The logic is fine. The layout is the problem. Several switches put statements on the case label line. Examples are "case JSON_OBJECT: return value.IsObject();" and "default: SetString(name, value.ToString()); return;", and some of those lines hold two statements. Other places in the project put the body on the next line. ReadFloat is written as a single line that runs past the column limit. GetResourceRefList is broken into a full brace block, even though its neighbouring getters like GetMatrix4 and GetResourceRef are one-liners and it would fit on one line too.

The cause is that nobody has consistently applied the formatting rules here. The sibling sources in the same cleanup show the convention I'm matching. In the script bindings, trivial wrappers like JSONValueSetString collapse to one line and RegisterObjectMethod calls are re-wrapped. In Variant, operator= and the FromString overloads collapse, and a long StringHash line is broken. In XMLElement, the default constructor and EffectiveNode collapse. So the rule is this: a short function body stays on one line when it fits under the limit, and is expanded to a brace block when it doesn't. Case labels always stand alone, with their statements indented beneath them.

I'm leaving things exactly as the formatter would produce them and not hand-tuning any of them. Keeping the one-line case style with a local suppression would preserve the compactness, but it would fight the tool forever. Likewise, I don't want to restructure the switches, for example by turning ParseVariantValue into a lookup, just because I'm touching them. That would mix a behaviour question into a whitespace change and make the review harder. The fall-through groups must survive as they are. VAR_VARIANTVECTOR falls into VAR_VARIANTMAP in ParseVariantValue, SetVariantValue and AddVariantValue, and the long run of vector types in IsVectorVariantType ends at VAR_MATRIX4. Splitting a label from its body must not accidentally add a statement between grouped labels.

The edge case is the column limit itself. ReadFloat goes to a block because it overflows. GetResourceRefList goes the other way because its one-line form fits. I'll let the tool decide both so the result is stable when the formatter runs again. Every `return` that ends a case in SetVariantValue and AddVariantValue stays. Removing them would be harmless given the switch ends the function, but it is not a formatting change. KindMatches still falls out of the switch to `return false`, and MakeContainer still returns a null value by default.

Nothing outside this file depends on its layout, so no callers need edits. The companion reformatting of the binding, Variant and XML sources is probably part of the same sweep and should go in together. That way the tree is consistent in one step. Before relying on the formatter config for the whole directory, I still need to check whether other files under it have the same drift.

For verification, the important property is that the compiled behaviour is identical. The existing JSON round-trip coverage is what should confirm it. That means setting and reading back ResourceRef and ResourceRefList values, vector-typed variants through SetVariantValue and AddVariantValue, and asking for a child of a mismatched kind so that KindMatches returns false. Running the formatter a second time over the file should produce no further changes, which pins the layout down.